Progress and terminate events name a task only by its list index. The window hands them to its own thread and delivers them later, by which time a removal may have shifted that index or taken the task away. The workaround is a count of list removals that the window replays to map old indices, and it breaks easily: every path that drops a task has to record the removal the same way.

Each task should get an identity that stays fixed while indices move and is never reused. A handler should be able to read it, the window should be able to find a task's current row from it, and a kept partial output should be looked up by it, even after the task has left the list.

Today the component counts removals in FListEdits, bumping it in DeleteTask and ClearTasks. Inside a handler, EventListEdits() returns the count at the moment the event's index was taken. The window captures that value with the index and later maps the index through its own FEdits log, which is fed from several places. One of them is AddTheTask when adding fails on the output. Another is RemoveTask, which records a removal at ListEdits() + 1 before asking the component. The terminate handler also calls KeptPartialName(AIndex), and FKeptPartials is keyed by index.

The root cause is that an index is a position, not a name. Any consumer that acts on an event after the fact has to rebuild the list's history to find out what the position meant. I could keep the edit counter and tighten the bookkeeping, but that leaves the window mirroring the component's removals exactly forever. A stable id removes the whole problem.

So each task gets a TTaskId when it is added. The ids come from one counter shared by all components, so an id is never handed out again, even by another instance. Zero means no task. TaskId(index) returns 0 outside the list, and IndexOfTask(id) returns -1 once the task is gone. The thread-local that marks the raising event becomes tRaisingTask, and TDoTerminateThread carries the id in place of the edit count. RaiseTerminate takes the engine rather than its index, so it can read the id. The index argument to handlers stays, since existing handlers use it. FKeptPartials becomes keyed by id, so KeptPartialName still answers after the task has left the list. FListEdits and ListEdits() go away.

On the window side, BindEvents captures EventTaskId() and drops the index it used to pass on. The model stores the id per row, taken from Added.Id in AddTheTask. RemoveTask looks the row's id up with IndexOfTask rather than trusting the row index, because after a run the rows remain while the component's list is gone. HandleProgress and HandleTerminate then have to find their row by id, and the FEdits machinery probably disappears along with them. Other users of ListEdits or EventListEdits, if any, still need a look.

Edge cases: when a running task is removed, reports raised before the removal carry its old index and its id, and reports from the task after it carry index 1, then 0, with the same id. The removed task's own terminate should reach nobody. The run's final terminate has no task, so it probably arrives with id 0 and index -1. Clearing the list empties it, after which TaskId(0) is 0 and the old ids resolve to -1.

The test replaces the one about edit counts. It checks that the three ids are distinct and nonzero, and that TaskId past the end returns 0. It starts two workers and waits until the first task has iterated and the second has reported, then deletes task 0. After that, IndexOfTask gives -1 for the removed task and 0 and 1 for the other two. The set of (id, index) pairs from progress must be exactly {first, 0}, {second, 1}, {second, 0} and {third, 1}. The terminates must be exactly {second, 0}, {third, 1} and {0, -1}. After ClearTasks, it checks that a fresh task in this component and one in a second component get ids that differ from each other and from all earlier ones.